When the serial port disappears mid-download (a pulled USB cable, say), the logger download does not stop cleanly. It keeps waiting on timers and then reports that the logger is not responding, although the main window already tells the user the port is gone. Starting a download also clears the window before any data arrives, so a failed download can cost the user a set that exists nowhere else. A lost port should end the download at once, without a second message, and the shown data should stay.

Right now Downloader only learns that anything went wrong through its own timers. onWaitTimer, onProgressTimer and memoryWaitOver each call m_link.bytesWaiting() or m_link.takeAll() and then act on the result as if the port were still there. That means it goes on to failedAttempt or retries until it ends with Outcome::NotResponding. SerialLink emits lost, so I connect that signal to a new slot in the constructor. If isRunning() is true, the slot calls finish(Outcome::NotResponding). The existing outcome path then handles the cleanup. DataCommands can skip the message when the link is no longer open, since the main window has already reported the loss once.

The tricky case is that a link may report the loss synchronously, from inside bytesWaiting() or takeAll(). In that case finish() has already run by the time the read returns, and the reader would carry on working with a finished download. So after every read in these handlers I check isRunning() and return if it is false. That covers the progress computation, the parameter reply, the drain branch in memoryWaitOver, and the final append before memimage::check. I prefer this to making SerialLink defer the signal, because the other consumers (LiveReadings, DeviceCommands, DeviceDetails) get the same kind of guard, and I don't want to depend on when the signal fires.

Outside this file, DataCommands::Read_data should stop clearing the window up front. It should only call New_file and set kDownloaded on Outcome::Done, and NotEnabled should no longer store the image. Tests should cover several cases. Emitting lost in the middle of the memory stage should produce exactly one NotResponding finish. A loss raised from inside takeAll should lead to no further failedAttempt or check. A loss while idle should do nothing.